Large request bodies are read into memory without any cap on the total the server holds at once. Many big uploads arriving together, or one peer sending many, can exhaust memory. When the server has no room, such a request should get a quick refusal, and its body should be left unread.

Today the pending-connections reader only checks whether a request needs a large share of the limits. Once it has one, it reads up to kMaxRequestBytes, and nothing bounds the sum across connections. I am adding a bodies budget to the ticket. CoverBody grants what a request announces, or each doubling step when no size is announced. When that grant fails, Read returns the new kNoRoom outcome before reading more. Here in CMainTask::OnRequestDone, kNoRoom needs its own handling. I don't hand it to a worker the way kTooLarge goes. The point is to spend nothing more on it, so I send kBodyBudgetAnswer straight away with MSG_DONTWAIT | MSG_NOSIGNAL and close. The answer is small enough to fit the socket buffer, so a non-blocking send should go through and won't stall the main task.

The check has to come before the generic "not complete and not too large" branch, or kNoRoom would close without any answer. The ticket gives the grant back when it resets. The test should pin a request that announces 2000000 bytes against a 1 MiB budget ending in kNoRoom with nothing covered. It should also check that covered bytes match the announced size for accepted posts.